Several sources, tests included, have drifted from the layout the project's code formatter produces. Calls are wrapped early or run past the line limit, argument lists are aligned by hand, includes are grouped and ordered inconsistently, and test case tables are packed several entries to a line. Running the formatter over the tree therefore rewrites unrelated files, which buries real changes in review and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits only show what they actually change.

In this test file the code is correct but hand-formatted. The `File` helper breaks the `test::WriteBytes` call after its first argument, even though both arguments fit together on one line after `EXPECT_TRUE(`. `PathDescription` splits the `data(...)` arguments across two lines when one line would do. `SummaryNow` hangs its arguments under `SummaryText(` instead of breaking after the opening parenthesis. The `cases[]` table in `OnlyFilesSurelyNotThereAreMarkedOrRemoved` packs two entries to a line with manual padding. The formatter lays that table out one entry per line, probably because of the trailing comma.

I will run the formatter over the tree rather than fix these few spots by hand. Hand edits would drift again, and the other files carry the same kind of problems. Those include misordered includes in the loader and probe tests, an overlong `qWaitFor` line, `RunAbandonableListWork` wrapped early, and misaligned trailing comments on `PlaylistEntry`. One mechanical pass makes the whole tree consistent.

The edge to watch is that formatting must not change meaning. Reordering includes is the main risk, since it could expose a missing include that an earlier header used to supply. The reordered groups are mostly standard and system headers, so I expect no fallout, but the build will confirm it.

Table contents must stay identical. The `cases` entries keep the same names, errnos and `missing` flags in the same order. No test needs new assertions. The check is that the tree still builds, the existing tests still pass, and a second formatter run changes nothing.